A DDE client conversation should let the program bound how long each data request waits. Today a request seems to wait the fixed default of about ten seconds no matter what timeout the conversation is given. A caller that sets a shorter Timeout should have an answer that arrives before that limit accepted. If the server stays silent past the limit, the caller should get a null reply and the conversation should end. Without this, a silent browser can stall the program for the full default.

The existing test RequestWaitsTenSecondsOnTheClock shows a request waiting on the simulated clock for the default limit, kDdeRequestTimeoutMs. I want that constant to stay the conversation's starting value, readable through GetTimeout. A value given with SetTimeout should then become the bound for each RequestData call. The limit belongs to the component, not the module, so changing the shared constant would be the wrong fix. The request's wait probably needs to read the conversation's own timeout instead of the constant. I still need to check how the wait is computed and whether the expiry path drops the link the same way it does for the default.

The test should pin both sides of the bound on the virtual clock. I set the timeout to 300 and script the fake browser to hold its first answer until a release file appears, then stay silent. For the first request, a helper thread waits for the browser's "(1)" output, advances the clock by 299 and writes the release file. The reply "in time" must come through. For the second request, another thread waits for "(2)" and advances the clock by 300. RequestData must return null and GetConnected must be false afterwards. The test switches back to the real clock at the end so later tests are not affected.